When a table is squeezed to fit the terminal, a date column like "2026-12-03 21:33:42" gets shortened to something useless like "2026-12-03 21:…" just because it is among the widest. Dates should stay whole as long as the other columns can still give up width. On 80 columns, a computer's last changes should show the older run's time in full.

Today WriteTable narrows one column at a time while the total width is over max_width. Each step picks the widest column after the first. It falls back to the first column only when that pick is already at kNarrowest. The widest column is often a timestamp, and a cut timestamp says nothing. To fix this, WriteTable needs to know which columns hold dates. I'll add a `types` parameter, one CellType per column, defaulting to empty so existing callers behave as before. Narrowing then follows a tiered order. Non-date columns go first, dates next, and the first column last of all. Within each tier the widest column goes first, and the loop stops when no column is above kNarrowest. A `types` vector shorter than the header counts the missing columns as non-dates.

Tests should pin down four things at fixed widths: text columns giving way before the date, the old widest-first behaviour with no types, the date shrinking only once the others are at their minimum, and the first column shrinking last. The computer command's changes table should also drop its computer and "to" columns on a terminal, so the row fits on 80 columns. That column trimming must not happen for tsv output.